The C++ wrappers for libdbus messages and bus connections live in a namespace called `bus`. Code reading `bus::Message` or `bus::BusConnection` next to raw `dbus_message_*` calls gives no clue that these are thin owners of libdbus objects. The name also sits badly beside test-side notions of "the bus" such as the bus client and the daemon. The wrappers should live under the `dbus` namespace. Every user, including the service's object tree, the integration, load and fault tests, and the fuzzer, should refer to them as `dbus::Message` and `dbus::BusConnection`. Behaviour must not change.

In this test file the bad-client fixture builds its introspection document from `client_.call` on a `bus::Message`. Several tests also collect the messages that arrive ahead of a reply into a `std::vector<bus::Message>`. The test for odd message types adopts a raw `dbus_message_new(type)` through `bus::Message::adopt`. So these tests are mixing the wrapper type with direct libdbus calls such as `dbus_message_set_destination` on `odd.get()`. Naming the wrapper's namespace after the library it wraps makes that pairing obvious at a glance.

I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use across the project, and the point is a single name. That means the rename runs through everything that spells the old namespace. The object tree's `handle_call` and `attach` signatures change, along with the test helpers `call`, `describe`, `raw_call` and `raw_signal`. The load lane's `take`, the planned-request struct, the start-up and fault tests, and the fuzzer entry point all change too. The wrapper header and its implementation probably need the namespace line and any forward declarations changed as well. I still need to check for anything else that spells `bus::`, such as comments, using-declarations or build files.

This file needs only the type names changed. The logic stays as it is: the reply text "i 7" for the next range query, the per-type trace over 5, 48 and 255, and the size checks on `before`. Nothing here calls for a new test. The existing suites compiling and passing unchanged is the evidence that only the name moved.